The Windows platform layer manages its kernel handles by hand. Every owner (the instance-lock mutex, the event, the thread, the duplicated stdout handle) writes its own CloseHandle in a destructor or on each early return. It works today, but each new exit path is another chance to leak or double-close a handle, and the cleanup logic is hard to follow. I want these handles owned so that they close exactly once, automatically, with the same observable behaviour as now. The POSIX side should get the same treatment for its file descriptors.

Right now each Windows owner holds a bare HANDLE. MutexInstanceLock checks for null, releases and closes in its destructor. Win32Event and Win32Thread call CloseHandle in theirs. acquireInstanceLock closes the probe handle from OpenMutexA by hand, and closes the created mutex itself when it finds ERROR_ALREADY_EXISTS. redirectStdoutToStderr uses `saved != out` as a sentinel that means "DuplicateHandle succeeded, so this copy is mine to close", and it closes it on the SetStdHandle failure path. None of this is wrong, but the ownership is spread across paired statements that have to be kept in sync by eye.

I'll introduce a move-only RAII wrapper, UniqueHandle, in its own header and make it the single owner. It needs `get()`, `release()`, an explicit bool test, and `put()` for out-parameter APIs like DuplicateHandle. `put()` should probably drop anything already held before handing out the address. Every API used here (OpenMutexA, CreateMutexA, CreateEventA, CreateThread) reports failure with a null handle, so the wrapper must treat null as empty. Whether it should also treat INVALID_HANDLE_VALUE as empty is worth a look when I write it. Once the members are UniqueHandle, Win32Event and Win32Thread need no destructor at all. MutexInstanceLock keeps one only to call ReleaseMutex. That destructor body runs before members are destroyed, so release still happens before close. The null check disappears, though. When CreateMutexA fails with some other error, the lock is still built around a null handle, as it was before. ReleaseMutex on null then just fails, where the old code skipped the call. I can live with that, but I'll note it.

I'm deliberately not replacing these with std::unique_ptr and a custom deleter. HANDLE is itself a pointer type, so that gets awkward. It also gives no natural `put()`, and a small dedicated type reads better at each call site. I'm also not moving ownership into shared helpers beyond the wrapper. The goal is that each object simply holds its handle.

In redirectStdoutToStderr the sentinel trick goes away. If DuplicateHandle fails, the wrapper stays empty. The `_dup2` condition tests the wrapper directly instead of comparing with `out`. On success, messageOutput takes `duplicate.release()`; otherwise it falls back to `out`, which matches the old fallback. If SetStdHandle fails, the early return lets the destructor close the duplicate. That is exactly what the explicit CloseHandle did. In Thread::start the order stays the same: `parameter.release()` only happens after CreateThread returns a handle, so a failed start still frees the body.

The POSIX layer gets the same shape with a UniqueFd. FlockInstanceLock loses its destructor, since closing the descriptor drops the flock. acquireInstanceLock no longer has to close before branching on errno. I need to make sure errno is read before anything could clobber it. With the close gone, the check comes straight after flock, which is actually tidier than before. The "cannot tell: run" paths hand over an empty UniqueFd where they used to pass -1. redirectStdoutToStderr there releases the saved descriptor into messageOutputFd and otherwise relies on the destructor.

Tests should pin the wrapper itself. A moved-from wrapper is empty, `release()` hands back the value without closing it, and destruction closes exactly once. Behaviourally, a second acquireInstanceLock with the same name must report alreadyRunning while the first lock lives. After the first is destroyed, a new acquire must succeed, which proves the handle or descriptor really closed. ManualResetEvent::create followed by set and wait, and Thread::start followed by waitFor, cover the event and thread owners.